Pasting hex text goes wrong when a "0x" prefix appears somewhere other than at the very start. For text such as "12, 0x34", the "0" of the prefix is read as the byte 00 and reading stops at the "x", so 00 is written where the text says 34. Any "0x" that begins a value should be treated as a prefix, whatever the text starts with. Also, it should be clear that a pasted number is never cut down to fit the room left before the end.

Today ParseHexText skips leading spaces, tabs and line ends to find where the text starts. It sets `prefixed` only if that point begins with "0x" or "0X", and it blanks a "0x" only when `prefixed` is true. So in mixed text like "12, 0x34", every later "0x" stays in place. The hex reader then takes the "0" as a byte and halts at the "x". The whole choice depends on the first value, so any copy whose first value has no prefix goes wrong wherever a later value has one.

I want a "0x" to be blanked wherever it begins a value: at the start of the copy, or right after a blank. Per the comment in the loop, separators before p are already blanks when p reaches them. Commas, colons and line ends are probably blanked a step earlier, so testing p[-1] against space and tab should be enough. That needs a check in the loop. I keep `prefixed` but test it on copy[0] directly. When the text opens with "0x", any "0x" still gets blanked, as it does today. The leading-space skip is no longer needed, because a text that begins with whitespace is handled by the value-start test. Requiring a blank before the "0x" keeps a "0x" inside a token, such as "10x", from being touched in unprefixed text. I still need to confirm that every separator really becomes a blank before the loop reaches the next character.

In Paste I only extend the comment: a number is never cut to the room left before the end, because its low bytes would write a different value. Tests should cover "12, 0x34" giving 12 34, a copy that begins with a line end and then "0x" values, colon- and newline-separated mixes, and unprefixed text with no "0x" parsing the same as before.